The "Kalender" group box in the main Tagora window is sized to the client area by a hand-written resize event filter, which duplicates what Qt's layout system already does. This is fragile and awkward to maintain. The frame should fill the client area edge to edge, with no margins, at any window size, using ordinary Qt layout behaviour.

Right now TForm1 creates GroupBox1 as a child of ClientArea() and attaches a small helper object, TFuellen, which installs an event filter on the client area. On each Resize event it sets the group box geometry to the client area's rect. That works, but only for resize events after the filter is installed. It also sits outside Qt's layout machinery, so the group box's size hints never reach the client area. A layout does the same job with less code. I'll put a QVBoxLayout on ClientArea(), set its contents margins to zero so the frame still covers the whole rect as the filter did, and add GroupBox1 as its only widget. The TFuellen class then goes away, and the file needs the QVBoxLayout include.

One thing to check is that ClientArea() doesn't already have a layout. Setting a second layout would fail with a warning, so that needs a look in the window base class. The buttons and edits inside the group box are still placed by absolute coordinates, and that doesn't change. A test should resize the window and confirm that GroupBox1's geometry equals the client area's rect, both initially and after resizing.